The render tool's usage text says a folder INPUT contributes only its .fit, .fits, .fts and .bmp files. Folder discovery is meant to also take packed FITS files: .fz, and .fit.gz, .fits.gz and .fts.gz. The help should list exactly what gets picked up, so users are not surprised when those files appear in a run. Several places also split off and lower-case file extensions, each with its own code. They should agree on what counts as an extension.

Right now `FormatOfName` finds the extension itself. It takes the last dot, rejects the name when there is no dot or a '/' follows it, and lower-cases A–Z in a loop. Other files in the tool do the same thing with small differences: input discovery, the BMP check and output naming. With `support/textutil.h` gaining `FileExtension` and `LowerShortString`, I can make `FormatOfName` just compare `LowerShortString(FileExtension(name))` against ".png" and ".pgm". Going by the textutil tests, the behaviour holds for the cases I care about. "dir.v1/plain" and "dir/" yield an empty extension, so they are still not a format. A bare ".png" is all extension, which is also what the old code returned. Only ASCII letters are lowered, as before.

The bigger need is the usage text. Discovery is probably about to accept ".fz" and gzipped FITS, where the extension under ".gz" decides. `RenderUsage` has to name those, so I am rewording the INPUT sentence and re-breaking its lines to fit the width. The wording of the usage text is pinned by the tool's tests, so those expectations need updating to the new wording.

I am also adding a comment on why `ParseRenderOptions` is hand-written rather than using QCommandLineParser. That parser also accepts "--lower=5" and bundled short options, and it words its own errors and help. Here, exit status 2, the messages and the usage text are the tool's interface. Tests should pin down that an upper-case "OUT.PNG" still selects PNG, and that a name with a dotted directory but no extension is rejected.